The activation tests check that entering a shown workspace brings its other applications up with it by counting a deferred "resurfaceWorkspace" call in the scenario's queue. That checks plumbing, not behaviour, and it stops holding once resurfacing starts straight away on entry. The tests should instead check the controller's own resurfacing state. Tests that activate several apps in a row must let each resurfacing finish first, because activations during resurfacing are ignored, so the solo-ending behaviour is still really exercised.

Two tests use `s.notYetCount("resurfaceWorkspace")` to tell whether activation resurfaced a workspace. One expects 1 after entering Write; the other expects 0 when moving to Photos inside Listen, whose chrome is up. That count only means something while resurfacing is a queued step. With the controller's resurfacing available directly (the probe is gaining `resurfaceWorkspace` and `isResurfacing()`), the better check is whether the controller says it is resurfacing. So I assert `isResurfacing()` true after entering Write, and false after the move within Listen.

There is a knock-on effect. A test in this suite already states that activations during resurfacing are ignored entirely. If the first activation of Music resurfaces Listen, an activation right after it would be dropped. So in the "keep without resurfacing" test I advance 1.5 seconds of simulated time after activating Music, before clearing the log. The same applies to the solo test. Activating Music (the soloed app) and then Notes each resurface their workspace, so I advance 1.5 seconds after each. Otherwise the final Photos activation could fall inside a resurfacing window and be ignored. The `restoreFromSolo` count would then stay 0 for the wrong reason. I should confirm that 1.5 seconds is enough to outlast resurfacing in the simulated clock rather than assume it.

The tests should pin down three things. Entering a shown workspace from another one starts resurfacing and the guard timer. Moving within a front workspace whose chrome is up does not resurface. A solo ends only when another app of the same workspace comes forward, and that last check must be measured after earlier resurfacings have finished. The `restoreFromSolo` counts stay as they are, since that step is still deferred.